The unattended-window tests have grown into small near-duplicates: two tests both cover the exit-time form, and two single-purpose fixture subclasses add nothing to the base fixture. Meanwhile, starting at log-on is only checked on the good path. Nothing shows what the operator sees when the program's own files are unusable, for example when the exit setting is a folder or the days-off calendar is a pipe. The tests should be folded into fewer, fuller scenarios. Start-up problems should be shown in a single box, titled with the program name, only after the schedule has started.

The log-on test today saves data.ini with auto_exe and autoMode set and plants a stale autostart entry. It then checks that the entry is repaired, that state reads ON, and that the window goes to the tray with the "Excuting" tooltip. It never damages any other file, so it says nothing about how problems found while loading reach the operator. An unattended start is exactly where a modal box could come up at the wrong time or hold back the bells. I want to pin that every problem found at start-up is gathered into one box and that the schedule is already running by then.

To make that scenario I give the test a week list with one bell and timeMode 2, so there is something to start. I also break two files in ways that are not simply missing. I remove exit.ini and create a directory in its place, and I make holidays.ini a FIFO with mkfifo, which needs sys/stat.h. The mkfifo call goes under ASSERT_EQ, because the rest of the test means nothing if the FIFO cannot be made. A FIFO is a sharp edge. Code that opens it for reading would probably block on load, and nothing in the test guards against that hang. The checks I add are these. The start button is disabled, proving the schedule started despite the damage. Exactly one message is shown, with the title "TOLLIX". Its text contains both "exit.ini: is a folder" and "holidays.ini: is a FIFO". Checking for substrings rather than the full text keeps the test from depending on wording I don't care about.

The two exit-time tests overlap heavily. One starts from a fresh window and drives the hour/minute refusals and spin wrapping. The other starts from an out-of-range file (25:30) and checks three things. The file is not rewritten on load, a full day of Timer1_Timer ticks never calls power, and unticking chkAutoExit writes " 0 \r\n 25 \r\n 30 \r\n". It then checks that the form shows 25 and 30. I fold the out-of-range start into the front of the broader test. The form's first showing then asserts the 25 and 30 before the refusal table runs, and the later steps still end with " 0 \r\n 23 \r\n 59 \r\n". The old separate path that typed 17 and confirmed adds nothing the refusal-and-store part does not already cover, so it goes.

InternetTime and DaysOff are empty subclasses of Unattended, used only for grouping. I drop them and run those tests on Unattended directly. I rename the tests so each name still says what area it covers, for example internet time and the days-off window. Their bodies stay as they are.

A smaller tidy-up is in the tray test. Minimised and visible are asserted together, because the comment says they mean one thing: never hidden out of reach. This fits the same cleanup in the sibling test files, where the sounds helper moves up into WindowTest and split tests are merged.

What the tests must pin down is this. A damaged exit.ini or holidays.ini does not stop the log-on start. The operator gets one box naming each file and what is wrong with it, not one box per file and not a silent skip. An out-of-range exit time stays inert and unrewritten until the operator changes it.